The instrument-port test for queries that miss their answer deadline does not force a miss, so it may not exercise the -240 path reliably. It should make the deadline pass every time and leave the link idle before the remote-motion checks that follow.

Today the test loops over "SPE?", "CONT?" and "SW? FRONT". Each time it sends the query followed by "*TST?" and waits up to InstrumentPort::kAnswerMs + 100 for a line. It then expects "0" and a first queued error starting with "-240,". Nothing in the test makes the query's answer late, so whether the deadline is missed depends on how fast the rig's link replies. I would rather force the miss than rely on that timing. Queuing several "B?" commands on rig.link just before each window puts work ahead of it that probably takes longer than the deadline. That is less invasive than shrinking kAnswerMs or adding a timing hook to the port, and the production constant stays as it is. Seven is my guess at enough, and it still needs checking against the link's real command times.

The side effect is that those extra commands are still in flight when the loop ends. The next step enables remote, then sends "SYST:REM", "POCK 5" and "MOV?", and it would queue behind the leftovers and might time out itself. So after the loop I wait, with QTRY_VERIFY_WITH_TIMEOUT, until rig.link->isBusy() is false, allowing up to 5000 ms. The test should pin down three things: every window query yields -240, "*TST?" still answers within the bound, and the later commands get their normal answers.